The quad shell's strain operator forms eight rows at every integration point. Rows 6 to 8 are the skew terms of the displacement gradient, with rows 7 and 8 shifted to follow the assumed transverse shear, but nothing downstream reads them. Forming them costs time at every point of every layer, and the tests and documentation have to describe and check a construction that serves no purpose. The operator should produce only the five strain rows that are actually used. Its documentation and tests should describe and check exactly those five rows and nothing more.

Today `bopgau` fills all eight rows of `bmat` per slot. Rows 1 to 3 are the in-plane strains, with row 3 taken from the layer centre. Rows 4 and 5 are the tied transverse shears from `TieRows`. Rows 6 to 8 are the skew parts H12 - H21, H23 - H32 and H31 - H13. Rows 7 and 8 also carry the same correction as rows 4 and 5, with equal or opposite sign, so that (row 4 - row 7)/2 and (row 5 + row 8)/2 stay the field's H32 and H31. The header now states that nothing reads rows 6 to 8. That makes their assembly, and the care spent on the shift in 7 and 8, dead weight.

I will have `bopgau` write only rows 1 to 5. I am keeping `BmatSlots` as `SlotMatrices<8, 24>` and not shrinking it to five rows. That leaves the storage layout and every consumer's indexing untouched, and it keeps this change confined to what is computed. Shrinking the type could follow later, once I have checked every user of `BmatSlots`. The catch with keeping eight rows is that rows 6 to 8 now hold whatever was there before. The header comment must say plainly that they are not formed, and the `bopgau` declaration should say it produces rows 1 to 5. Before relying on the header's claim, I still need to look at the material and stiffness code to confirm that nothing indexes rows above 5.

The tests follow from this. In `MatchesTheAssumedStrainOfTheInterpolatedField`, the wanted vector drops to five entries: st[0][0], st[1][1], hc[0][1] + hc[1][0], 2 st[1][2] and 2 st[0][2]. The point-frame gradient `hl` was only used for rows 6 to 8, so it goes. The comment explaining the shifted rows 7 and 8 goes too. The `maxAbs` helper takes a `std::array<double, 8>`, and `applyB` still returns eight values, but the wanted vector is now five long. Rather than keep a helper sized to an array the test no longer builds, I will compute the maximum inline over the five wanted values and scale the 1e-7 tolerance by it. That keeps the relative-tolerance meaning the same. It also means the tolerance is no longer inflated by the skew rows.

`FlatRectangleInClosedForm` keeps its closed-form entries for rows 1 to 5 unchanged. I will trim the expected table to five rows and loop r from 1 to 5. Those five rows still check every translation and rotation column against the analytic values for a flat rectangle, to 1e-15.

`EveryRowIsWrittenAtThePoint` is the edge case that matters most. It compares a clean block against one filled with garbage beforehand. Once rows 6 to 8 are no longer written, they legitimately differ, so the loop must stop at row 5. The comment should say "rows 1 to 5" so the test's name does not overpromise. The test still pins down the important property: every column of every written row is fully overwritten, with nothing accumulated from the prior content.

I am leaving the rigid-motion test as it stands. It presumably asserts on the strain rows a rigid motion should zero, but I will check that it never inspects rows 6 to 8. Those rows would not vanish for a rotation anyway, and reading unwritten memory there would make it flaky.